The stereonet's options (projection, grid, contours, method, sigma, filling) are written into the user's preferences each time they change on the net. They should not be. The preferences should change only when the user saves them. The net's options should be kept with the program's state, beside the windows' places, and still come back at the next start.

Today loadStereonetOptions and saveStereonetOptions take the preferences store from platform.settings(). So every click in the stereonet menu writes keys like StereonetProjection into the preferences, bypassing Save Preferences. The form's constructor, setOptions and Dipmain::choosePrintJob all go through settings(). I'll point them at platform().appState() instead, which is where the window places live. Since that state may be absent, the functions take a pointer. A null state loads the defaults and saves nothing. The keys move under a "Stereonet/" group so they sit together in the state store.

The fixture has to turn on platform.keepsAppState, or there may be no state to write to. The options test then checks two things. After changing options, platform.store.values must still be empty, so the preferences stay untouched. Loading from &platform.appStore must return the contours, equal-angle projection and grid-off values just set. It's probably worth checking whether other tests build stereonetform without that state.